When a sync command runs into a deadlock with another installation's transaction, the command fails, even though running it again would probably succeed. Such a command should instead run again from the start, with the sync state as it was before, so that syncing between installations does not break.

Today `intern::Synchronisiere` returns `befehl->ausfuehren(parameter)` directly inside a try. A deadlock surfaces as `fw::DatabaseError`, which falls to the catch blocks. So a command whose transaction the database chose as the deadlock victim simply counts as failed. The cause is concurrency, not bad data: two installations lock rows in different orders. I will wrap the call in the repeat helper in `DBInterface` that the other write paths are also getting, and include its header. I expect that helper to rerun on deadlocks only, and I still need to check whether it caps the number of attempts.

A rerun is only correct if it starts from the same state. The command may already have changed `GlobalReset`, `LetztAbgleich` or `EingearbeitetDatum` before it failed. So every attempt first restores them from the `vorher` snapshot that is already taken. The answer of the last attempt is returned. `SyncFehler` and other database errors should still reach the existing catches unchanged. A test should fake a deadlock on the first attempt and then check three things: the globals are reset before the second attempt, the second attempt's answer comes back, and an error that is not a deadlock is not retried.